The disabled "dual marking" checkbox in the sheet dialog has a tooltip that starts with a lowercase letter. That happens because it reuses fault text written to follow "cannot be printed:". As a standalone tooltip it reads as a broken sentence, in English and Russian alike. It should begin with a capital letter.

Today `SheetDialog::addLabelRows` sets the tooltip of `dualMarking_` to `sheetFaultText(noPartner, language_)` whenever `dualPartner(symbol_)` reports a fault, and to an empty string otherwise. The fault texts are phrased to follow a prefix such as "cannot be printed:", so they start lowercase: "dual marking prints…" in English, "у GTIN … нет кода…" in Russian. The tooltip stands alone, so it needs a capital. I don't want to change the fault texts themselves, because the other callers still put them after a colon. Instead I'll capitalise the first character in the dialog only, and only when the text is non-empty. `QChar::toUpper` handles Cyrillic as well as Latin. The test asserting the tooltip text per case must now expect "У GTIN…" and "Dual marking…", while the enabled case keeps an empty tooltip.